When a skinned combo box, or its drop-down or simple list, paints its frame, it asks the parent window what lies behind it. The parent's answer can free the combo's skin adapter, for example when a form rebuilds or destroys the control in response. Painting then goes on through a freed object, and a crash or corruption follows. The combo box and its list should stop painting cleanly once their adapter is gone, and must not touch it again afterwards. A combo box destroyed mid-paint should leave nothing behind it except the area left unpainted.

Today the combo box adapter gets background information in several places and ignores what it returns. `BuildSimpleFrame` calls `WindowBackgroundInfo(Handle, bg)` and then paints the skin straight from `bg`. `PaintFrame` and `DrawComboItem` send `SC_BUILD_CACHE`, which probably asks the parent as well, and then keep using `SkinData`, `Handle` and the cache. `PaintGapBelowList` calls `QueryParentBackgroundWnd` and goes on using both windows. `TvlComboListWnd::PrepareCache` ignores whatever `PaintMaskBorder` reports, and the list's NC paint calls `PaintNcScrollBars` the same way. Any of these queries sends a message to the parent. The parent's handler is user code and may free the control, and with it this adapter, so the code after the call touches freed memory.

The query layer is gaining an asker argument. `QueryParentBackgroundWnd` and `QueryParentBackground` take a `TvlAsker` and return false when `Asker.Gone()` holds after the parent has answered. `QueryParentBackgroundWnd` also stops returning false for its default-colour answer and returns true there, so false now means only "the asker is gone". The scroll-bar painter and `TvlSBWnd::Paint` are being changed to return bool in the same spirit. My job in this file is to pass the asker through and bail out on false. `PaintGapBelowList` gets a `const TvlAsker &` argument. After the query it returns if the query failed or if either the combo or the list window no longer exists. The adapter might survive while the windows go, so checking `IsWindow` costs little. `Print` passes `TvlAsker(this)`, and so does the list's NC paint.

`BuildSimpleFrame` already returns the frame height as an int. I use -1 to mean "adapter gone" instead of changing its signature, and `PaintFrame` returns at once when the height is negative, before it reads `SkinData->CacheBmp()`. For the `SC_BUILD_CACHE` sends there is no return value to check, because the command goes through the message path. So I take a `vcl::TGuarded alive(this)` before the send and return if it has cleared. `Print` already uses that pattern. I could make every skin command report whether the adapter survived, but the guard is local and matches existing code.

In `PrepareCache` the mask border paint now ends the function early, and `BGChanged` stays true. That is harmless if the adapter is gone and correct if it somehow is not, since the cache is incomplete. In the NC paint, a false from `PaintNcScrollBars` returns true straight away without setting `Message.Result`. Setting it would write into the message, which is fine, but the message was already handled. The `TWindowDC` there holds the handle by value, so its destructor still releases the DC correctly.

One edge case needs care. `PaintGapBelowList` from the list passes `GetParent(Handle)` as the combo and the list's asker. If the combo adapter dies but the list adapter survives, the `IsWindow` checks still catch destroyed windows. Another: in `Print`, `PaintFrame` may free the adapter, and the existing `alive` check before the gap paint covers that.

A test should make a parent whose background-query handler destroys the combo box. It should then drive WM_NCPAINT, WM_PRINT and owner-draw for each combo style, simple and drop-down, and for the list, and check that nothing touches freed memory. It should also check that a normal parent still gets the frame, the button and the gap below the simple list painted as before.